Preview pages are turned into bitmaps while the job is composed, then copied onto a fixed-size device context held by the preview window. The preview therefore takes a separate drawing path from printing. The view has to keep every old context alive because pages still point at the one they were made on. Pages are also bound to one pixel grid. I want the preview to show each page from the same drawing a printer would receive, rendered when the window paints and on paper sized to the page. Tests and hosts still need a way to read a preview page as the window shows it.

Today `PreviewView` owns a `DeviceContext` over an `ImageDevice`. `setViewSize` replaces that context whenever the size changes, and it parks the old one in `m_retired` because `OffScreenDC` pages keep pointing at the context they were created on. Showing a page is done by `Cls()` followed by `BlastToScreen`. `DrawIntoScrn` and `ShowPreview` both do this, and `paintEvent` only copies the context's image. Closing calls `Finale()` on every page before clearing `PreviewPages`. The job side has its own preview branch, `finishPreviewPage`, and uses a fixed `PreviewTwipsPerPixel` instead of the printer's resolution.

The underlying problem is that a preview page is a raster made at composition time, not a description of what was drawn. That forces the view to be a bitmap target with a lifetime tied to pages, and it keeps preview and print on diverging paths. The job context is gaining a `PageRecorder` that `printer()` returns while previewing, so composition draws to a printer-like recorder and yields `RecordedPage`s. On the view side, I only need to remember which page is shown and replay it in `paintEvent` through `page->paint(painter, PixelsPerTwip)` with antialiasing on.

I could keep `setViewSize` and rasterize each recorded page into the existing context, but that would preserve the retired-context bookkeeping for no benefit. Instead, `showPage(index)` stores `m_page` (or -1 when `previewPage` returns null) and resizes the widget to the page's `paperTwips()` times `PixelsPerTwip`, which is 1/15, or 15 twips per pixel. Each dimension is rounded and clamped to at least 1. After that, `DrawIntoScrn` and `ShowPreview` reduce to `showPage(current)` and `showPage(0)`. The `DeviceContext`, `ImageDevice` and `OffScreenDC` includes go away, and `PageRecorder.h` comes in.

For edge cases, `paintEvent` looks the page up again on every paint, so an index that no longer resolves simply draws nothing beyond the picture box. On close I call `showPage(-1)` before `PreviewPages.clear()` when the form exists, so the view never holds a stale index. `DrawIntoScrn` still returns early when there is no page at `CurrentPage`, and `ShowPreview` still only acts when `ViewReady`. `surface()` can no longer return a stored image, so it becomes `grab().toImage()`, which makes it non-const.

Other places must follow. The header loses `setViewSize`, `dc()`, `Cls()` and the context members, and it gains `PixelsPerTwip`, `showPage`, `shownPage` and `m_page`. Tests used to read `PreviewPages[i]->page()`, so `Prview` gets a static `pageImage(index)` that returns `page->image(PreviewView::PixelsPerTwip)`, or a null image when there is no page. It uses the same scale as the view so that comparisons line up. The scroll-bar test sizes the view with plain `resize`. In the job context, `BreakPage` takes twips per pixel from `printer()` in both modes. The memory check becomes `previewMemoryLeft`, and `EndPrintJob` resets zoom and page count when not previewing. The rest of the recorder plumbing still needs a look.

A test should check that after `showPage(i)` the grabbed surface, cropped to the page image's rect, equals `pageImage(i)` in RGB32, and that stepping through pages matches the right index. It should check that `showPage(-1)` and an out-of-range index leave `shownPage()` at -1 with nothing drawn. It should also check that the view's size follows the page's paper size at 15 twips per pixel, and that the ink-width check under zoom still holds when measured through `pageImage(0)`.